Every property dialog has its own hand-written Fields() that reads each control back into a fields struct. Many of them also carry a private FieldEdit() lookup. The variable dialog is one of these. This duplicated per-dialog boilerplate is tedious to keep consistent and easy to get wrong when a field is added. I want one shared way for each dialog to map its fields to its controls and read them back.

Today CVariableDlg declares Fields() out of line. Its body probably gathers each control's value into a VariableFields by hand. The same pattern repeats across the other property dialogs. Several of them also carry a private FieldEdit(field) helper that maps a field enum to its widget, and the data window keeps a ValueFieldEdits member for this. Each copy has to list every field, so adding a field means touching several places per dialog, and the copies can drift apart.

I plan to give each dialog a FieldTable member keyed by its fields struct and field enum, here FieldTable<VariableFields, VariableField>. Fields() then becomes an inline m_table.Read(). I put m_table after m_doc and m_index and before the control pointers. The constructor still needs a look: it probably has to register each control with the table as it builds it. The out-of-line Fields() definition in the source file must go. A test should check that Fields() still returns exactly what the controls hold, including for the index-specific state.